When the model its results were written for is taken over, for the code evaluation or elsewhere, its bends and jacketed bends lose the geometry the model build filled in, such as the arc centre. Arcs then fall back to their chords, for example in buried element lengths. Code evaluation and anything else reading that model should see the real arc geometry without rebuilding.

`take_written_model` assigns `*model.results_model` to `model.model`. That assignment copies each row's object through `copy_from`, which carries the input only, so `bend_geometry()` and `jacket_geometry()` on the copy do not hold what the build computed. The code evaluation in `install_code_evaluation` repeats the same three steps inline, so it has the same gap. This now matters because the buried-element path reads the bend or jacket centre from the row object. Without a centre it takes the element as its chord, so buried bends would get chord lengths in the evaluation.

I will move `copy_built_geometry` out of the file where it was a local helper and declare it next to `reset_model` in the model header. I will call it in `take_written_model` right after the assignment, while `results_model` still exists. The code evaluation then calls `take_written_model` instead of repeating its steps. The loop also stops at `to.numrows()`, so a shorter target is never indexed past its end. A test should check that after the model is taken, a bend's centre matches the one in the results model, and that a buried bend's length is its arc length rather than its chord.